The metering overhead benchmark only covers the 64-bit path: the chain between the level meters' measurements of its input and output. The base now measures a 32-bit host's samples while it widens and narrows them, so the cost of metering for a 32-bit host is not measured anywhere. I want a benchmark that reports, as "overhead_pct" at blocks of 32, 256 and 1024 frames, what metering adds for a 32-bit host. It should compare conversions that measure against plain conversions around the same chain, so that the cost of the conversion itself is not counted as metering.

Today `BareChain` builds its `ChannelStripSettings` inside `Block()`. The output gain alternates between 0 dB and 0.048 dB on odd and even blocks. With meters, it calls `LevelMeters::Measure` on the double buffers before and after `mChain.Process`. `Paired` runs turns of `kRun` blocks through a subject and a reference, and it is typed to take a `BareChain&` as the reference. `MeteringOverhead` pairs a metered `BareChain` with a plain one. That matches what the base does for a 64-bit host. For a 32-bit host, the base now folds measurement into `widenMeasuring` and `narrowMeasuring` and hands the accumulated `ChannelLevels` to `LevelMeters::Add`. None of that path is benchmarked.

I'll add a subject that mirrors the 32-bit path. It holds a float `StereoBlock` for the host and a double one for the chain. Each block it widens both channels, processes, and narrows both channels back. With meters, it uses the measuring conversions into one `ChannelLevels` per side and then calls `Add` with 2 channels. That matches how the base accumulates across channels before one `Add`. Without meters, it uses plain `widen` and `narrow`.

The reference has to be the same class without meters, not `BareChain`. Pairing against the bare chain would count the conversions themselves as metering overhead, and the number would say nothing about the measuring. Nor do I want to go through the adapter's `ProcessBuffers`, as `ThroughProcess<float>` does. Then the adapter's own work would dilute the figure, and that is what `AdapterOverhead` is for. Because the reference is now a different type from `BareChain`, `Paired` gets a second template parameter for it. Its body does not need to change.

Both subjects must feed the chain identical settings, or the pairing would compare different work. So I'll lift the alternating-gain settings out of `BareChain::Block` into a free `BlockSettings(n)`. Both `BareChain` and the new class call it with their own block counter. That keeps `BareChain`'s behaviour as it is while letting the 32-bit class share it exactly.

For converters I'll take `FastestSampleConverters()` as a const member. The base probably uses the same selection for its `kConverters`, which I should confirm, so that the benchmark times the variant a host actually gets. `DoNotOptimize` has to move to the host's float output, since that is what the block finally writes. One detail to check is that `ChannelLevels` default-constructs to an empty accumulation. Each block declares fresh `in` and `out` levels and relies on that, as `WriteFloatOutputs` in the base does. Whatever the float input buffer holds, the subject and the reference see the same samples, so the comparison holds either way.

The header comment needs a sentence for the new benchmark, and it gets registered with the same three block lengths as `MeteringOverhead`. This is a benchmark, not a test. What it should pin down is that "overhead_pct" for the 32-bit case isolates only the measuring inside the conversions. Correctness of the measured levels is covered separately by the level meter test that now drives `ProcessBuffers(0.0f, …)` and `PassThroughBuffers`. Those check the float peak exactly and the mean square within a relative tolerance of 1e-6.